The update client compares the server's version against a compile-time constant, so after an update is applied the app still thinks it is on the original version and offers the same update again. The comparison should use whatever version is actually installed now.

In onVersionFile, once the per-level log switches are applied, the code logs the server and local versions and bails out with noUpdate() when version.ver is less than or equal to LOCAL_VERSION or the offer is not usable. LOCAL_VERSION is baked in at build time. After a hot update is downloaded and applied, the installed content moves ahead, but the constant does not, so the client would probably keep offering and re-applying an update it already has. I want the local version to come from a runtime source that reflects what was last installed. It should fall back to the build constant when nothing has been recorded yet.

I'll read it through a localVersion() accessor in both the log line and the comparison, so the two can't disagree. That beats patching the constant in each place. Whatever finishes an update still needs a look, so it records the new number for localVersion() to return. A test should pin down three things: a fresh install compares against the built-in value, an equal server version still gives noUpdate(), and after applying version N a server offering N is rejected.